The internal helpers in the modal-dialog interceptor use PascalCase names (Latin, ClassName, MessageText), unlike the lower-case snake_case naming the rest of the code probably follows. The inconsistency makes the file harder to read and grep. The helpers should follow the same naming convention, with no change in behaviour: the stderr line and the log output stay exactly as they are.

Today the file defines three helpers inside an anonymous namespace. Latin turns a QStringValue into a std::string, ClassName looks up an object's class name through its first virtual function, metaObject(), and MessageText calls QMessageBox::text() through a symbol found with dlsym. The exported _ZN7QDialog4execEv override uses ClassName and MessageText to build a line of the form "no_modal: <class>", adds the quoted message text for QMessageBox, appends " (answered 0)", and writes it to stderr. The only problem is naming: these three stand out against the lower-case style used elsewhere. So I rename them to latin, class_name and message_text. Because they sit in an anonymous namespace and have internal linkage, nothing outside this file can refer to them, and the exported mangled symbol keeps its name.

One thing needs care. Inside the renamed class_name there is already a local, used in the return line, also called class_name. Inside the body that local hides the function's name. That is legal C++, and the return line still calls the local function pointer, not the helper, so behaviour is unchanged. I could rename the local too, but it compiles and behaves the same, so I leave it alone. A test only has to check that a QMessageBox exec still prints the same "no_modal: QMessageBox \"...\" (answered 0)" line.